Every FP environment switch currently clears pending x87 flags before loading the control word, even when the word being loaded is Python's, which masks all exceptions. That clearing is the most expensive part of the switch. Switches into a fully-masked word should get faster, and switches into an unmasking word must still not trap on a stale flag.

LoadFp always issues fnclex, then fldcw and ldmxcsr. The clear matters only because loading a control word that unmasks an exception with a flag already pending makes the next x87 instruction trap. When the loaded word masks all six exception bits (the low 0x3F of the control word), a pending flag cannot trap, so the fnclex is wasted. On this path that is the expensive part. I make the clear depend on the mask bits: I test whether `e.x87 & 0x3F` equals 0x3F and skip fnclex only in that case. Any word with even one bit unmasked, such as a native call's, still gets cleared first.

Because of the skip, flags raised under the masked word stay pending across the switch. If code relies on them being cleared, that needs a look. ldmxcsr is unchanged. Tests should check two things. Loading an unmasking word after a flag has been raised must not trap. Loading an all-masked word must leave earlier pending flags in place without faulting.